There is no way to see what raw materials a craft needs in total, whether for one item or for a shopping list. A planner is wanted that opens from an item's detail window and from the main menu. Its windows need accessible names on every control, as the other dialogs have.

The detail dialog can already search recipes for a selected material. It cannot roll the whole tree up into a list of base materials, and the main window has no shopping-list entry. I am adding a planner dialog that opens two ways. The first is a constructor taking an item name, reached from a new "必要素材を計算(&K)..." button in CDetailDlg; it passes m_itemName, the name with the yield stripped off by splitYield. The second is a list form with no item, reached from the main menu's shoppingList action. Both open modally through DoModal, like the other dialogs.

The UI test file already checks accessible names for each dialog with namingFaults. So the new test builds both forms of CPlannerDlg under TempProgramDir and ScopedScriptedPlatform, shows each one, waits until it is exposed, and requires no naming faults. It also pins the list box's accessible name to "作るもの", because that control is probably labelled some other way than by a plain buddy label.